Several camera and view tests wait for background work with hand-rolled sleep loops of fixed length, such as up to 2000 one-millisecond sleeps for a streamed frame. On a busy machine these bounds run out and the tests fail spuriously. The waits should tolerate slow machines and read the same way everywhere.

In this fixture, WaitForFrame polls theApp.m_Camera[0].GetFrameStatus() for the value 3, sleeping 1 ms per try for at most 2000 tries, and returns false if the bound runs out. The other tests do the same thing with their own counts of 1000, 2000 or 5000. Because the budget counts iterations and Sleep(1) often sleeps longer than asked, the real wait is unclear and varies from machine to machine. On a loaded machine a frame that is merely slow can look like a hang.

I want every test to go through the shared testing_support::WaitUntil helper. Here I pass the predicate, kGenerousWaitMs and a 1 ms poll, and return its result, so callers keep the true-or-false meaning. I am not simply raising the loop count in each file, because the bounds would keep drifting apart. The fixture needs an include of support/WaitUntil.h. A test should still fail cleanly, not hang, when no frame arrives.